Two test suites, the fast-math conversion tests and the world-coordinate tests, each carry their own copy of the same parameterized fixture. It flips the global SSE2 flag off and on, restores it afterwards, and names the two runs "X87" and "SSE2". These copies can drift apart. Both suites should share one definition so that every test run under both conversions behaves and is named the same way.

Today each fixture derives from testing::TestWithParam<bool>. In SetUp it saves base::osGlobal.bSSE2 and then sets it to GetParam(). TearDown puts the saved value back. Each INSTANTIATE_TEST_SUITE_P carries an inline lambda that maps true to "SSE2" and false to "X87". The code is identical in both suites. I'll move it into a shared header under base/tests, next to AssertWatch.h, as a base class CBothConversions plus a name generator BothConversionsName. FastConversion and WorldCoordinate then just derive from it. I keep the empty derived classes rather than instantiating the base directly, because TEST_P names the fixture and each suite's test names must stay unique.

The shared class must do exactly what the copies did: save the flag before overriding it and restore it in TearDown. That way later non-parameterized tests, such as the Brell3DMath ones in the same file, still see the original value. The generated names must stay "X87" and "SSE2" so existing filters keep working. The WorldCoordinate file only included engine/Global.h to reach osGlobal, so the new header should probably include it itself. Other suites may have the same copied fixture and are worth checking. There is no new behaviour to test. Running both suites and confirming the Both/…/X87 and Both/…/SSE2 instances still appear and pass is enough.